When a search hit is shared as a text message and the chosen translation has no text in this content, the message currently carries the store's empty or missing text after the Arabic. It should instead end with "This translation is not available", the same notice the verse mail already shows, so what is sent reads clearly.

Today textForVerse returns only the heading and Arabic when currentTranslation() is 0. Otherwise it appends whatever ChapterInfo::getTranslationFor returns from contentDb(). For a listed translation this content lacks, that is probably an empty string, so the SMS ends with a bare gap after the Arabic. htmlForVerse already writes "This translation is not available" in that case, and the text message should match it. A notice helper in the App code, translation_notice::textOr, probably already decides this for other screens. It takes the translation number and the fetched text and gives back either the text or the notice. I'll include that header and wrap the fetched text in it, rather than repeating a local emptiness check here. That keeps the wording and the rule in one place.

The t == 0 branch stays as it is. The accompanying search changes make isSearchableTranslation take the content db, so that a translation without text also disables the second segment. The test should set translation 1 and assert that textForVerse(19, 7) ends with the Arabic verse followed by "\n\nThis translation is not available". Translation 3 should still yield its real text.